The statement-plan benchmark turns each picked warehouse batch into a purchase line by copying its fields by hand. That duplicates how the program itself builds a line from a batch and can quietly drift from it. The benchmark should build lines the program's way, keeping each line's quantity.

In saveStatementPlans, the loop over lots makes a PickedBatch from each row with PickedBatch::fromRow. It then copies a set of fields onto lines[i]: stock name, unit, the wholesale, purchase and retail prices, batch, produced and expires. Everything else on the line is left as it was, including the quantity. That field list is a second copy of what turning a batch into a line means. If the program's own conversion starts carrying another field, the benchmark would save lines the program never makes, and the captured plans would stop being representative. I'd rather ask the batch for its line with line(quantity), passing the existing lines[i].quantity, and assign the result.

Assigning a whole line is not the same as patching fields. Anything else lines[i] held before is replaced by whatever line() fills in. I need to check that line() sets every field the copy loop set, and that the save does not rely on other fields that lines[i] already held.

The loop bounds stay as they are: it indexes lines by lots.size(), so lines must still be at least that long. A check should confirm the saved lines carry the same names, prices, batches, dates and quantities as before, and that the same statements are traced.